The main-list tooltip in frm_ToolTip gets a row's old-backup warning by going around the ToolTipMainList interface and asking the main window's controller directly. The tooltip should get that warning from the main list itself, so it depends only on that interface and is easier to test.

Today ToolTipMainList gives the tooltip only the file list widget, the CatalogListModel and the timer controls. Yet openFromMainList builds the backup notice by calling window.controller().oldBackupNotice(row). That ties the tooltip to the concrete main window and its controller, which the interface was meant to hide. A fake main list in a test cannot supply a notice. I could reach the controller some other way, or pass the notice in as an argument. But the interface already exists to give the tooltip what it needs of the main window, so a pure virtual oldBackupNotice(int row) belongs there. It returns the warning, or an empty string when there is none.

frm_main must declare the override and pass it on to controller_->oldBackupNotice(row). The call in openFromMainList then switches to mainList. The header comment should also mention the backup warnings. A test should check two things with a fake ToolTipMainList: the notice it returns for a row shows up in the tooltip text, and an empty string adds no notice.